The test helper that reads a pixel index out of a bitmap unpacks bits by hand. It only handles 1-bit and 4-bit rows and treats everything else as one byte per pixel. Tests should read pixels exactly as the platform layer does, for any pixel depth.

Today PixelAt in this GIF test file switches on BitsPerPixel. It shifts bits out of Row(y) for depths 1 and 4, and for every other depth it returns row[x]. That is right for 8-bit, but wrong for 16-, 24- or 32-bit rows, where a pixel spans several bytes. The ColorReduce tests carry the same hand-written switch in their Indices helper. Two copies of the decoding can drift from each other and from the real raster code. I'll have both helpers call gdi::PixelValue from platform/gdi/Convert.h and cast its result to int, so the tests read values through the same path the library uses.

For 1, 4 and 8 bits the existing expectations should hold unchanged, as long as PixelValue packs sub-byte pixels high bits first, the way the old switch did. That is probably so, but it still needs a look. On the ColorReduce side, a new test should pin 16-bit widening. A 5-bit channel of 16 must come back as 132, not 131, both through ToTrueColor and in the palette that ReduceBitmap builds with mmHistogram.